The mail station console has two annoyances. The settings fields (ports, folders, DNS server, relay interval) are read-only, but they look exactly like the editable account fields: white background, a focus frame and a cursor. Users type into them and nothing happens. They should look read-only, still allow selecting and copying text, and tell users where these values are actually changed.

Separately, adding a user names the account "新用户" plus the current row count. After a row is deleted, that number can match an existing account's name. Two accounts with the same user name means the second can never log in. New accounts need a name that no existing account uses.

SettingEdit builds each settings QLineEdit with setReadOnly(true) and nothing more. The field keeps its white Base colour, takes focus, and shows a caret, so it cannot be told apart from edtUser. I'll set Qt::NoFocus so there is no frame or cursor. The mouse can still select and copy. I'll copy the Window colour into Base for both the Active and Inactive groups so the field blends into the window whatever the focus state. I'll also add a tooltip taken from a new text constant that says the values live in settings.ini. A test should check each settings edit for NoFocus, for Base equal to Window, and for a Base different from edtUser's.

btnAddUserClick takes rows = lvUserList->rowCount() and appends that number to kNewUserName. Once a row is deleted, the count can point at a number that is still in use. It can also clash with names the settings file already contains. Instead I'll loop n upward from 0 and build each candidate in code page 936 through ToAnsi. I'll reject a candidate if any account has it as either DisplayName or UserName, because a display name that a new user name would duplicate matters too. I'll also guard against a null UserAccounts.

The test should load accounts whose names already use 新用户0 as a user name and 新用户2 as a display name. Two adds should then give 1 and 3. After deleting the 1 and adding twice, the freed 1 should be reused and then 4 should follow. The stored display name should be checked as GBK bytes. The rows variable in btnAddUserClick may now be unused and needs a look.